The weather summary in the optional output file gets the monthly rows wrong for a southern-hemisphere farm. The rows are labelled from July, but each row still averages the days of a January-first year. So August covers 28 days instead of 31, and the rain totals and mean temperatures no longer match the month named on the row. Each row should average exactly the days of its own month of the model year, in both hemispheres. The ration-table titles and the beef-page month calendar should agree with the summary on which month is which and how long it is.

WriteWeatherSummary walks a fixed January-first table of month lengths, {31, 28, 31, …}, from day 1 for every variable, whatever the hemisphere. The row labels follow the model year, which starts in July for a southern farm. A southern August row therefore takes days 32–59 rather than 32–62, and every later row drifts. The existing hemisphere test uses constant weather, where every month's averages come out the same, so it cannot notice which days a row covered.

The deeper cause is that the month calendar is kept in three places. The optional-file code has CalendarMonth plus an upper-case kMonths table for ration titles. The summary has kMonthDays. The month calendar widget has its own kCalendarMonths and a July offset. I want one hemisphere-aware source that gives the name and length of month p (1–12) of the model year, and all three callers should use it. Rotating kMonthDays locally would fix the symptom but keep three tables that can drift apart again. The shared lookup should read SouthernHemisphere by default but also accept an explicit flag, because JulianDate::BuildTables is handed a bool. Its name should come back as a view, so the widget copies it with a length-bounded snprintf and the ration title upper-cases its own copy.

There are two edge cases. First, the ration title falls back to "PERIOD %d" for a period outside 1–12, so the lookup must return an empty name in that case and the caller must keep the fallback. Second, the lengths must still add up to 365 in both rotations, or the summary's day counter runs past the series.

The new test sets each day's mean and maximum temperature to its day number and its rain to 1 mm, on top of ConstantWeather. Each row should then show the midpoint of its day range in the two temperature columns and its month length as the rain total, while the other columns keep their constant values. The test builds each expected row with FormatText, which means including the report-format header. It checks that every row is present and in order, for both hemispheres, and it sets SouthernHemisphere and reopens the file on each pass.